Clicking "Show Graph" again while a glide-polar or power-curve graph is already open creates another copy of the same window. I want a repeat click to bring the graph that is already open to the front and not stack up duplicate windows.

Today frmGraphPolar::Show and frmGraphPcurve::Show always construct a new screen parented to `opener` and pass it to GraphScreen's Open. The screens are non-blocking and leave the opener enabled, so a user can trigger Show again and get a second window of the same graph. Nothing looks for a window that is already there. I'll put the lookup in GraphScreen as a small template beside Open, so both screens share it. It searches `opener`'s direct children for one of type T. If it finds one that is visible, it raises and activates that one and returns it. Show returns that window early and only builds a new one otherwise.

Edge cases: a null opener skips the lookup. A hidden child of that type is ignored, so a closed but not deleted screen probably does not block a fresh one. Limiting the search to direct children avoids matching unrelated nested widgets. The frmGraphPolar header comment needs to describe the raise behaviour too. A test should check that calling Show a second time with the same opener returns the same pointer.